Profile Upload reports the wrong problem when no staging folder can be found, for example when XDG_RUNTIME_DIR is unset and TMPDIR points at a plain file. The import fails on the staging folder before it looks at what the user picked. A .zip that does not exist, or bytes that are not a zip or are too large, get a staging error instead of the real one. Problems with the picked archive should be reported first. A staging-folder failure should appear only when the archive is actually being staged, and it should read "Failed staging zip: …".

Today `profiles_import_zip` calls `import_staging_dir()` through `QX_TRY` right after the extension check. If no usable folder can be had, it returns that error at once. Neither `stage_from_path` nor `stage_from_bytes` ever runs, so their checks never run either. Those are the `stat` of the selected path with "Could not read selected .zip: ", `kBytesArchiveLimit`, `kMinArchiveBytes` and the 'PK' check. A missing or bogus archive is therefore reported as a staging problem, and that error does not carry the "Failed staging zip: " prefix that other staging failures use.

I could pull those input checks up into `profiles_import_zip` ahead of the staging-folder lookup. That would copy the validation out of the two stage functions, or split them up. I would rather keep each stage function whole. I'll hold the folder as a `Result<stdfs::path>`, append the file name only when it holds a value, and pass that `Result` down through `stage_from_path`, `stage_from_bytes` and `stage_from_file`. `create_staged` is the one place that needs the path, so it is where a missing folder turns into an error: "Failed staging zip: " plus the folder error's message. Every input check before it runs in its usual order, and the folder is only needed at the moment the staged file is created.

The cleanup guard needs care. `StagedFile` is built from a real path, so I can only build it when `staged` holds a value. I run the staging first. If there is no folder, I return the staging status's error. Otherwise I build `remove_after` before checking `done`, so a partly written staged file is still removed when staging fails, as before. Returning `done.error()` when there is no folder assumes every path through the stage functions either fails earlier or reaches `create_staged`, which then fails. I should confirm that holds for `stage_from_path`'s size and open branches and for the rest of `stage_from_bytes`. An ok status there would be wrong to take an error from.

The test should unset XDG_RUNTIME_DIR and point TMPDIR at a regular file, so both places a folder could come from are unusable. With that setup, a selected path that does not exist must fail with a message starting "Could not read selected .zip: ". Valid zip bytes, such as an empty archive from `build_zip`, must get through validation and fail with a message starting "Failed staging zip: ". The test file will need the text header for `starts_with`.